The simple moving average's running sum assumes prices of ordinary size. When inputs jump across very different magnitudes, each step of the sum can round differently from the window's true sum, so later averages can go wrong. The averages should stay correct through such jumps, and the Bollinger bands' middle line should keep matching them.

Today `ta_sma` carries a float sum `s`. Each step widens `s`, `in[i]` and `in[i - period]` to double, adds the difference and rounds back to float. The comment says this is exact only "for prices of ordinary size". Inputs like 0.001 next to 1000 or 3e7 fall outside that. The `bande` helper in the bands code repeats the same expression with different indices, so the two copies must be kept equal by hand. Its comment also claims the sum steps "exactly" as ta_sma does, which overstates what the step guarantees.

I'm moving the step into one shared `ta_passo_somma(s, leaving, entering)` in its own header and calling it from both places. One definition keeps the two identical by construction. Fixing only ta_sma would let the bands' middle line drift from it. The argument order puts the leaving value before the entering one, so the two call sites must pass `in[i - period], in[i]` and `in[i - 1], in[i + period - 1]`. The bands comment should lose "exactly". The test should use period 2 over 0.001, 1000, 0.001, 3e7, 1 and pin 500.0005, 500.0005, 1.5e7, 1.5e7.